Story flags are declared as local constants scattered across files, with vague or conflicting names. Flag 153 is "photo good" in the photo tool and "photo seen" in the Ying talk code. The flags should have one shared set of names that say what each flag means, so the tools and conversations that read or write the same flag can be seen to agree.

Today the photo tool's header defines FLAG_PHOTO_GOOD = 153, and judgePhoto sets it for a good composition and clears it otherwise. The conversation code keeps its own FLAG_PHOTO_SEEN = 153, along with other private constants. Other files also carry local flag numbers. Two names for one bit hide the fact that printing a good photo is what unlocks the D17 talk choice. I'm moving every flag into the shared story_flags header and naming this one FLAG_PHOTO_PRINTED_GOOD, which reflects what actually sets it. Keeping a per-file alias would let the names drift apart again.

Every user has to switch together: judgePhoto, resolveTalk, the cipher and target-watch code, the lock script, and their tests. The photo header now includes story_flags.h. The flag number has to stay 153 so saved story state keeps its meaning. The printing test should still preset the flag to the opposite of the expected verdict. That way both the set and the clear paths are exercised, and each print still sends exactly one mail with the matching subject.